When a file can't be read because it doesn't decode in the encoding the user chose (say Big5), the failure reason still says it isn't UTF-8, GBK, GB2312 or UTF-16. That misleads the user. The reason should name the encoding that was actually tried. The automatic-order message should also list GB18030.

Today, when decoding fails, FileConverter gives back a FileOutcome with FileResult::undecodable and nothing else. failure_reason then prints one fixed message listing UTF-8, GBK, GB2312 and UTF-16. That list describes the automatic read order. It is wrong when a ReadChoice picks a single encoding, because read_order then tries only that encoding. The outcome carries no record of that choice, so the reason can't tell the two cases apart. I'll add an optional chosen_encoding to FileOutcome and fill it from options.read_choice when decoding fails. I'd rather record what was attempted than make failure_reason look at the options.

To map each non-automatic ReadChoice to its ReadEncoding, with nothing for automatic, I'll add a helper next to read_order. The reason then builds its text from read_encoding_label. The console line stays the same. I'll also add GB18030 to the generic list, and update the doubt comment to include it.

Tests should check three things. A Big5 outcome's reason names Big5 while its console line stays the same. A forced UTF-8 read that fails sets chosen_encoding to utf8. The automatic message contains GB18030.